Leaving an RTDB does not fully let it go today. Forgetting an attachment keeps the kgd held, so the RTDB can still look in use. The client events a process opens by name are not tracked per process, so they cannot be released along with the ones it created. Separately, rk_map_nextkgd computes one past the caller's index in int, which overflows when that index is the largest int. After detaching or forgetting, every event handle the process holds should be closed and its hold on the RTDB dropped. Any index passed to rk_map_nextkgd should be handled without overflow.

Right now attach_kgd only stores the kgd pointer. close_created_events walks a vector of the handles this process made as creator, closes them and clears the vector. Both detach_rtdb and forget_rtdb call it. forget_rtdb then deletes the views table and resets the attachment, but it never touches the kgd mapping handle. The kgd side now works with holds (mapping_hold, mapping_hold_alone), and an RTDB counts as dead when nobody else holds its kgd. A process that forgets without letting go would keep a dead RTDB looking alive. So forget_rtdb has to call os::mapping_let_go on att.kgd_handle and close it when that handle is non-zero. The views stay mapped, as the comment already says.

The client-events code is moving to a per-process cache. process_event opens each event by name on first use and keeps the handle in att.events, sized by att.nevents, so posting by name no longer opens and closes a handle every time. Attachment therefore needs plain arrays: events, created_events (no longer a vector), nevents, and the pid. I replace close_created_events with close_process_events, which closes every non-zero cell in both arrays, deletes them and zeroes nevents. Either array may be null, because a creator fills created_events while a plain client may only have events, so each one is checked on its own. Handles in a client's row of the event table are separate and are closed with the row, not here. I keep this helper in an anonymous namespace, since nothing outside this file should call it. attach_kgd also records os::process_id(), probably so that later code can spot a forked child still carrying the parent's attachment. Attachment's header and its users still need a look to make sure the new fields exist and start out zero.

In rk_map_nextkgd the loop starts at *index + 1 in int. When *index is INT_MAX, that addition overflows, and the existing i >= 0 guard only catches the wrapped result after the fact. Computing the start in int64_t removes the overflow and makes the guard unnecessary. I narrow back to int only when storing a found index, which is always below kMaxKgds.

Tests should cover three things. First, rk_map_nextkgd with INT_MAX returns with *index set to kMaxKgds and does not attach. Second, after forget_rtdb another process sees the RTDB as unheld, so it is removed as dead. Third, detaching after posting by name leaves none of those event handles open, for a creator and for a plain client alike.